Today, after a matching run, the whole run's models stay in memory so that the dialog can save the target DXF and draw the preview pictures. On large models this holds far more memory than is needed. After a run, only a compact result should be kept. That result must still produce the same output bytes and the same pictures. The run data itself should be freed.

The run-progress test currently does more than check stage order and release. After the stages, it calls keepOnlyWhatSavingNeeds. It then checks that every target face has dropped its profile and that the first corner's point no longer lists its faces. Finally it confirms that saveTargetDxf writes the same bytes before and after a fresh runMatching. All of this assumes that saving works from the trimmed-down live models. That assumption is what I am replacing: the dialog will keep a separate small result and then release the run. Saving and the preview will work from that kept result, not from the target model.

Once that happens, this trimming check no longer tests anything the program relies on. The equivalent guarantees move to other tests. The DXF writer test checks that the kept result writes the same bytes as the expected output, and that it refuses a target that has changed since the run. The renderer test compares pictures. So in this file I drop the folder, the trimming check and the byte comparison, along with the runResult and dxfWriter includes. The rest of the test stays: the stage list, the sorted shares below 1, releaseRunData, and the live-block checks for a stop at each stage.